The date check and sun position routine takes six separate time fields, a place, and four output references for azimuth, zenith angle, error code and message. Callers have to declare scratch variables and cast each field, and it is easy to swap one argument for another. The routine should take the clock time as one value and hand its whole outcome back. Behaviour must stay the same, including that a failed check leaves the previous zenith angle and azimuth untouched.

Today CheckDateAndSolarPosition starts with the message "  " and error code 0. Each range check calls Fail, which appends to the message and sets the code. If any check fails, it appends "  out of range! " and returns before it assigns azimuth or zenithAngle. FileCodeToZenithAngle passes s.Azimuth and s.ZenithAngle straight in as out-parameters. So "a failed check keeps the old angle" only holds because of that early return, and nothing at the call site shows it. I want the routine to take the year, month, day, hour, minute and second as one time value plus longitude and latitude, and to return a result holding the code, the message, the azimuth and the zenith angle. Inside, I can bind errorCode and message as references to the result's fields. That way every Fail call and the body of the calculation stay as they are, and only the early return and the final assignments change.

The catch is that a returned result always carries some angle. On failure that is the initial 0.0 in the result, not the caller's old value. The caller must therefore copy Azimuth and ZenithAngle into the state only when ErrorCode is 0, while always copying the code and message. This fits the wider move away from out-parameters: AddTimeOffset returning its parts, and FileCodeToZenithAngle and ShiftWindowStatistics returning values. The declaration of the new time and result types in the header still needs a look. Tests should pin down three things. A failed date check returns code 1 and leaves ZenithAngle at its preset value, with the console still printing that value. The time correction still gives the same angle for shifted clock times. The Horizons comparison still agrees.